Data file names are scattered across the code. The measurement code keeps its own list of the files it writes. The initialisation code spells the same names again as literals, and the core has its own constants for the averages, lock, marker and settings files. Some code also reads another module's list. A rename or a new file means editing several places, and if one is missed, the writer and the reader drift apart without any warning. I want every data file name defined once, in one shared place that all modules use. Behaviour must not change.

Today the measurement file has its own namespace of file names in its header: MeterKWS, KWH_1m, KW_1m, AAMP_1m, BAMP_1m, VAC_1m and KWH_last_data. Measurement writes through those names. The core also reads KWH_last_data through that same namespace, so it reaches into the measurement header for a name it needs as a reader. The init code builds the same names again as Latin-1 literals. It also builds the history names with a loop over quantities and hour spans. The core keeps its own private constants for Avg_KWHhr, the lock, the init marker and the settings file. The duplication itself is the problem. Nothing checks that "KW_1m.dat" in the init code matches the measurement constant.

The fix is one shared header, under model/, that holds the file names in a plain files namespace, along with helpers such as the history list. The measurement header includes it and drops its own namespace. Measurement.cpp then just swaps the measure_files:: prefix for files:: in every write: MeterKWS in KW_Update, KWH_1m and the four minute means in KW_Minute_Update, and KWH_last_data in writeKwhLastData. Another option is to keep measure_files and let the other modules include it. That still leaves the core's private names and the init literals out of the set, so I rule it out. The FieldModel and SharedState includes also move from app/ to model/ here, in step with those headers moving out of the app layer.

Other files have to change with it. The init code uses the shared names and the history helper. The core drops kAvgFile and the other private constants. The core also now hands a display-only list from the new header to DataDir, so DataDir's constructor needs a look for that new parameter. selectMainsOption is no longer called through SetupController, so wherever it now lives has to be reachable from both the init code and the core.

A test should pin down that the literal file names stay byte for byte the same. Each write in measurement must land on the same file as before, and the init code must still create every file it did, including all 36 history files. The ready flags must still be raised only when a write succeeds.